Today `fleet write` only reads a radio back and compares it when the operator remembers `--verify`. Without it, a radio that missed a block while line noise answered in its place is still reported as written. That is the wrong default for a tool that programs many radios at once, because the failure goes unnoticed. Every fleet write should read back and compare by default, and there should be an explicit way to opt out. `--verify` should keep working so existing scripts do not break, and the help should say what skipping the read-back risks.

Right now `RunFleet` sets `transfer.verify` from `args.Has("--verify")`, so read-back is opt-in. The help describes `--verify` as "read each radio back and compare; a difference fails it." The risk is the silent case. If a block goes missing and noise answers for it, a write with no verification looks clean and the log records the radio as done. With `--watch` running a whole batch, nobody would notice.

I want verification to be the default, with an opt-out called `--no-verify`. The other option is to keep `--verify` and just flip the default, but then nothing would let you skip the read-back. A bare negative flag would also fit how `ParseCliArgs` takes plain switches, as `--no-backup` already does. So I'm adding `--no-verify` to the switch list and computing `transfer.verify = !args.Has("--no-verify")`.

I'm keeping `--verify` as an accepted switch documented as "the default." It does nothing now, but old invocations keep parsing. Passing both flags is contradictory, so that becomes a usage error: "--verify and --no-verify exclude each other." The read-only guard already rejects `--verify` for `fleet read`, and `--no-verify` needs the same treatment, with the message naming both. I'm placing the mutual-exclusion check after that guard, so `fleet read --verify --no-verify` reports the fleet-write message first. That's fine.

The help text has to carry the new semantics, and the usage synopsis should show `--no-verify` in place of `--verify`. The description says a write that had a time-out, resend, refusal or noise is read back even with `--no-verify`, and that blocks found different are written again. Those behaviours live in the transfer code, not here. I need to check that the worker actually forces a read-back on a troubled write regardless of `verify`, and that it rewrites differing blocks. If it doesn't, either that code changes alongside this or the help must not claim it. I also need to look at whether `TransferOptions::verify` defaults anywhere else, such as a single-radio write path, and whether those paths should follow the same default.

Tests should pin down four things. A plain `fleet write` gets `verify` true, `--no-verify` gets it false, and `--verify` alone still parses and gives true. Both flags together return the usage error. `fleet read` with `--no-verify` is rejected with the updated message. If there's a fake-port harness, a write where a block is lost should end up reported as failed or rewritten by default, rather than done.